The editor tests each build their own test helpers. Some keep a private fake clock for the auto-level countdown, with its own setter, and other product tests keep their own global clock. Some assemble a full juce::MouseEvent by hand just to press a label. The code is long, nearly the same in each file, and easy to get subtly different. I want these tests to use the shared clock and mouse helpers that the other test suites use. The tests must still check the same behaviour: the three-second auto-level countdown, the ignored clicks, and the inert balance readout.

Today EditorTest sets the auto-level clock through a static setAutoLevelClock. That writes into a file-local atomic in the support source, which SetUp hands to algo().setClock. The countdown test uses it to step from start through offsets of 0, 999, 1000 and so on, up to start + 3000. The morph-thread and allocation tests each define their own g_now and testClock for the same purpose. TheBalanceReadoutIsOnlyAText builds a MouseEvent with about fifteen arguments and passes it to mouseDown and mouseUp. The preset browser test does the same in its press helper. The logic is all fine; the problem is only that it is copied.

I plan to point SetUp at the shared manualClock from the product fixture and drop the private atomic and its setter from the header and source. The countdown test then assigns manualNow directly: first 10000000, then start + offset, then start + 3000. I could keep setAutoLevelClock as a thin wrapper, but that keeps two names for one thing. A direct assignment reads like the morph-thread test, which now does manualNow += 3000 from its audio thread. For the label I call vk::test::mouseAt with the component, point, left-button modifier and a down position, which probably mirrors the arguments of the old hand-built event. That needs the gui editor_test_support header included next to the local one. The lambda in the phase test only gets reflowed.

Some edge cases need checking. The old editor clock was a std::atomic, though only the test thread set it; it is in the morph-thread test that the audio thread advances time while the message thread reads it. I need to confirm that manualNow is at least as safe to write from another thread, since the morph-thread test relies on that. I also need to confirm that manualNow starts from a known value or is reset in each test's setup. The private clock used to begin at 5000000. Any test that does not set the time itself now inherits whatever the shared default is. The countdown test sets its own value before open(), so it is not affected. Finally, mouseAt has to produce a left-button event with the same position for both down and up. Otherwise the readout test could pass for the wrong reason.

The tests should still check that the displayed frame is 4, 3 or 2 at each offset and that kAutoLevel stays 0 while clicks are ignored. After 3000 ms the analysis has to finish and apply. Three clicks on the balance label must leave kBalance at 0.5 with nothing to undo.